The setup check cannot tell whether a system tray host is actually present, so it may report the tray as usable when no host is running. It should know whether a tray host is there while the app runs, and stop relying on that answer once shutdown begins.

Today main wires up the tray, registers everything with registerAll, starts the background and update loops, reads stdin lines into driveLine, then waits for idle, hides the tray icon and drains the UI. The setup-check code in the bridge layer has no way to ask whether a tray host exists. trayPort already offers hostPresent(), so the gap is only that nobody passes it through. I'll hand a callable to the setup-check module right after registerAll, before the loops start. That means any check started from a loop or a command sees a working probe. Passing a lambda instead of trayPort itself keeps the bridge layer free of tray types.

The lambda captures trayPort by reference, so it must not outlive it. After app.waitIdle() I reset the probe with an empty function, before the tray icon is hidden and the UI drains. The setup-check side must treat an empty probe as "unknown" and not call it, and that still needs a look. A test should confirm that the check reflects hostPresent() while the probe is set and falls back safely once it is cleared.